The map converter reads Tiled files with its own small XML reader rather than a full XML parser, which is fragile against what real files can contain. It should accept any well-formed Tiled XML and still report malformed input with the correct line number.

Today the converter's readText loads the file and an XmlElement tree is built from it. Each element carries its own line, which intAttribute and numberAttribute use in their error messages. Broken nesting is reported in the reader's own wording, such as "line 1: </map> closes <layer>". I am moving the parsing onto pugixml behind an XmlFile wrapper. Element names and attributes come from pugi::xml_node. I add small helpers, attribute, hasAttribute and characterData, the last of which collects both pcdata and cdata children, so tile data in either form is read. pugixml reports byte offsets, not lines, so the wrapper probably has to keep the text and turn offsets into "line N" through file.where(element). That keeps the message prefix the tests expect.

The broken-XML test then has to change. The error text becomes pugixml's description, "Start-end tags mismatch". The input gains an XML declaration and spans several lines, so the test checks that a prolog is accepted and that the line counting lands on line 4, where the stray </map> sits, rather than always on line 1. The missing-tileset case and the other tests that check "line" messages still need a look to confirm they read the same.